The printing code reports failures through exception classes named TPrintError and TPdfStructureError. The rest of the code names its exceptions with an "Exception" suffix and no "T" prefix, so these two are out of step. Rename them to PrintException and PdfStructureException everywhere: the throwing code, the catch sites, the comments that say what a function throws, and the tests. Messages and behaviour must stay exactly as they are.

In this file the CUPS spooler's Submit throws TPrintError when no printer name is set and when cupsPrintFile returns job id 0. SpoolPdf throws it when the temporary file cannot be opened, written in full or flushed. Each message is built by PrinterFailure. The class is declared in the printer header as a std::runtime_error subclass that inherits the base constructors. This is a pure rename with no change in meaning, so every construction site in this file only swaps the type name. The messages and control flow stay the same. The QTemporaryFile still removes the spool file when the function exits by throwing.

Keeping a using alias for the old name would avoid touching every caller, but it would leave two names for one class. So I rename outright. In the other code, the declaration in the header changes, and so do the throws in the calendar printer's PrintPages and in WritePdfFile. The catch of TPdfStructureError in DrawPdf becomes a catch of PdfStructureException. The doc comments that say "Throws TPrintError" change too, along with the EXPECT_THROW assertions and the failing test spooler. Any remaining references to the old names need a search, or the build will fail. The existing tests should confirm that the same failures still surface under the new type, and that a refused spool still leaves no spool file behind.